The HTTP session calls libcurl directly, so any program using it depends on libcurl when it loads. On a machine without libcurl the whole program fails to start, even if it never makes a request. Instead, only the HTTP requests should fail: each one should complete with an error saying why libcurl is missing, and everything else should keep working. When libcurl is present, behaviour must not change. Creating and destroying a session must stay harmless either way, with no hang and no crash.

Today every libcurl operation in the session is a direct call to a `curl_*` function. The URL parsing in `SchemeAndHost` works that way, and so do the multi handle and worker thread set up in `SessionCore`, the easy handles built in the transfer factory, the header lists in `SetHeaders`, and the result reading in `CollectFinished`. `InitCurlOnce` runs `curl_global_init` under a `std::call_once`. Each of these is a symbol the loader has to resolve before anything runs, so a missing libcurl takes the program down at start.

I want all of it to go through one table of function pointers, `internal::Curl(...)`, which returns null when the library cannot be had and writes the reason into a string it is given. That accessor should also take over the global init that `InitCurlOnce` does now, so I drop that helper. I could have used weak symbols or checked before each call. A single pointer held by the session is simpler: the null check happens at the few entry points, and every call after that can assume the library is there.

The `Transfer` struct is a problem. Its destructor frees the easy handle and the header list, and the static functions (`BeforeSending`, `SetHeaders`) reach libcurl with no `SessionCore` in hand. So each `Transfer` keeps a reference to the library table, taken in an explicit constructor. A struct holding a reference should not be copied, so I delete copying.

In `SessionCore`, the pointer is const and set in the initializer list from `internal::Curl(&unavailable)`. Members are built in declaration order, so the `unavailable` string must be declared before the `curl` pointer. Otherwise the accessor would write into a string that has not been constructed yet.

When `curl` is null the constructor returns early, so there is no multi handle and no worker. The destructor must also return early, because there is no thread to join and nothing to wake. `Start` completes the task straight away with `kErrorOther` and the reason, and returns true, since false means the session is stopping, which is not the case. `Cancel` has nothing to do, because `Start` has already ended the task. `SchemeAndHost` returns empty strings when the library is missing, which callers already treat as an unparseable URL. That is probably acceptable, because no request can go out anyway, but the callers still need a look. In `SchemeAndHost` I also keep the existing check for a null `url()` handle.

The types and constants (`CURL`, `CURLU`, `CURLOPT_*`, `CURL_ERROR_SIZE`) are still needed at compile time. The new header probably includes the curl headers only for those, and the build must stop linking libcurl. I still need to look at the build files for that.

A test should make the library unavailable and check three things: a request completes with `kErrorOther` carrying the reason text, `Cancel` after `Start` does no harm, and destroying the session returns promptly. With the library present, the existing request tests should pass unchanged, covering redirects, the body size cutoff, the resend cutoff and timeouts.